The end-to-end target program can only act as an ordinary GTK application that does its own clipboard work. We cannot test the case where a program's copies and pastes are carried out by a different process on a different X connection. Wine's desktop process does this for Windows programs, and so does any toolkit with a separate clipboard helper. A clipboard that matches requests and owners to one window or one connection would get that case wrong without anyone noticing. I want the target able to behave this way for the entry view, with events reported so tests can follow each step.

Today the target creates a GTK window with an entry or text view. It reports key presses and releases, and it lets GTK handle Ctrl+C and Ctrl+V. Two switches alter that: --ignore-paste swallows Ctrl+V and reports paste-ignored, and --paste-delay postpones the paste. In every mode, the clipboard owner and the requestor are windows on the toolkit's own X connection. The clipboard code on the other side is moving to an event stream that records the owner's or requestor's window and "the connection that made window". It also gains a refused-window notion. So we need a target whose clipboard traffic comes from a connection the keyboard focus never touches.

I'll add a --helper-clipboard switch. Before gtk_init it forks a child process that opens its own Display with XOpenDisplay, which gives it an independent connection and client. The fork has to come before GTK connects, because a forked child cannot safely share the parent's X connection. The argument loop therefore only marks the request by setting helper_commands to 0, and start_helper runs after parsing, before gtk_init. Two pipes link the processes. The parent sends 'c' with a 32-bit length and the text to make the helper take ownership, or 'v' to make it convert CLIPBOARD to UTF8_STRING. The helper answers each read with a length and the bytes. On the parent side, g_unix_fd_add watches the answer pipe. When an answer arrives, the parent reports paste, deletes the selection and inserts the text at the cursor.

The helper is a plain Xlib loop that polls both the X connection fd and the command pipe. Before polling it drains XPending, since events Xlib has already queued would never wake the fd. For a SelectionRequest it answers TARGETS with TARGETS and UTF8_STRING, and UTF8_STRING with the owned bytes. Anything else gets a None property. If the requestor gave a property of None, it falls back to using the target as the property, as old clients expect. SelectionClear drops the owned text, so later requests are refused. A SelectionNotify with None still sends a zero length, so the parent always gets an answer, even an empty paste. EOF on the command pipe ends the child with _exit, so the child does not outlive the parent. I'm keeping this minimal: no INCR and no MULTIPLE. The test cases are small strings, and the other side's MULTIPLE handling is tested through the fake manager, not here.

In on_key, the helper path runs before the ignore-paste check, only on key presses with Control held. helper_key handles c and v and returns FALSE for other keys, so those still fall through to GTK. With no selection, Ctrl+C is still consumed but sends nothing, as a real app would do. The reads use gtk_editable, which GtkTextView does not implement, so this mode is for the entry only. The usage comment has to say so.

Edge cases: a short read on the answer pipe removes the fd source rather than spinning. The helper uses CurrentTime for ownership and conversion. That is sloppy but matches what such helpers often do, and it means tests cannot depend on a selection timestamp from this target. The usage line and the header comment also need the new switch and the event names.

Tests should pin down the event order: copy-helper when Ctrl+C hands text over, then paste-helper and paste in that order on Ctrl+V. Pasted text should reach the entry from the program's clipboard. A request arriving from the helper's window should count as another client's, not the target window's, and the program's ownership should be seen as Taken by a window belonging to the helper connection.